The loading benchmarks for SAC, SVX4 and ASCII each repeat the same setup by hand. They build the same event record, run the same timed loader loop and use the same fread-the-whole-file reference. The copies have already drifted. The SAC and SVX4 timed loads only check that the load succeeded, not the sample count, and their reads never check that fopen worked. Put the shared steps in one place so every benchmark measures and checks the same way.

The SAC load benchmark fills an EventRecord inline with the magic "SVXTYPE4", a 2024-01-01 start time and 100 sps. It then builds an EventLoader and a LoadRequest and times `loader.load` with `bestSeconds(7, ...)`, aborting only when `r.ok` is false. The reference timing uses fopen, fseek and fread on a file handle that is never checked for null. The ASCII benchmark already compares `samples.size()` against `count`, and the SAC one does not. That gap is the drift I want to remove.

I'll add three helpers to the bench support files: `benchRecord`, `bestLoadSeconds(path, repeats, expectedCount)` and `freadWholeFile`. `bestLoadSeconds` always checks that channel 0 holds the expected number of samples. `freadWholeFile` aborts when fopen returns null. It returns `unsigned char` bytes, which fits SAC because it decodes from `bytes.data() + 632` as raw bytes. The ASCII benchmark needs a NUL terminator for `strstr`, so it appends one and moves its end pointer back by one. In SVX4, `peakMemoryBytes` used the shared loader, so it now builds its own loader inside the lambda. Whether `count` narrows cleanly to `std::size_t` probably needs no care, since it is a positive int. These are benchmarks, so the check that matters is that a wrong sample count still aborts the run.